Bundle members whose names contain non-ASCII UTF-8, such as a file inside a directory with an accented name, have no coverage in the review and one-line listing output. Such a member should come out of the diff review with a header that git apply and patch both accept and that makes the same change unpacking makes. In the one-line listing the name should stay readable as UTF-8 rather than being escaped byte by byte, while control characters stay escaped as they are today. Non-English file names are common, so this matters.

The shared MAIN_BUNDLE already carries awkward names: ODD_NAME, a quote-and-control-character name that the review quotes git-style as "a/q\"uote\tand\001", and an escape attempt through "..". The one-line listing renders the control-character name with \x09 and \x01 escapes. Nothing yet covers a name made of multibyte UTF-8, or a new member inside a new non-ASCII directory. I need to check what the quoting code does with bytes of 0x80 and above. It probably either passes them through raw or treats them the same as control bytes, and the two outputs need different answers.

For the review, I want to match git's default core.quotePath behaviour: any path with high bytes goes in double quotes, with each high byte written as a three-digit octal escape. So café/€.txt becomes "b/caf\303\251/\342\202\254.txt". That is what git apply expects and what patch reads, and the existing test runs both tools and compares the results with unpacking, so the quoting has to hold up for real. For the one-line listing the aim is readability. UTF-8 sequences should pass through unchanged, while control bytes such as tab and \x01 keep their \xNN form. Any escaping rule there must therefore look at bytes below 0x20, and not at everything outside printable ASCII.

I am adding one member, "café/€.txt" containing "euro", to MAIN_BUNDLE just before ###EOF. That keeps the order of the other members fixed. The review test should then find the quoted +++ header. OneLineAMember should show "new +1 -0" with the raw name, placed after the quote member and before kept-cut.txt, which pins down both the escaping and the ordering. The member also makes the code create a directory with a non-ASCII name.